The held-prefix test for the file output stream checks only a few hand-picked split points: byte by byte, 1, 3, 6 and the whole input, with 6 clamped for short inputs. A boundary bug at some other position, such as exactly at the end of the 4-byte prefix or just past the bytes a digit asks for, would go unnoticed. I want the test to split every input at every position and require the same file, CRC and count each time. The test should also read more plainly, and should not depend on how many bytes the callback is handed.

Right now AHeldPrefixIsWrittenOrLeftOutWithWhatItSays loops over a small table of inputs and expected outputs. std::min clamps the split so that 6 does not run past "Kab". Each run holds a 4-byte prefix through digit_check, puts the data byte by byte or in two calls, and then checks three things: out.crc against a CRC of all the input, out.count against the input length, and the file against the expected bytes.

The coverage gap comes from the fixed split list. Position 4 sits right at the prefix boundary and is never tried. Neither is position 7, where "3xyzabcdefgh" stops wanting bytes, nor most positions inside the written region. Those are exactly where an off-by-one in the held-prefix logic would hide. The comment above digit_check already promises "runs that cross the prefix and the end of what is written", but the chosen numbers only partly keep that promise.

I'll loop split from 0 to text.size() inclusive. Zero keeps its meaning of byte by byte. Every other value becomes a two-call put of bytes[0, split) and bytes[split, size). Because split never goes past the size, the clamp is no longer needed. std::min then disappears, and so does the <algorithm> include. At split == size the second put has zero bytes, which is a worthwhile edge case of its own: an empty put must not disturb the file, the CRC or the count. I considered adding more numbers to the list instead, but for such short inputs the exhaustive loop costs almost nothing and leaves nothing to guess.

Next I'll drop the EXPECT_EQ(size, 4u) inside digit_check. This test is about what ends up in the file and what the CRC and count cover, not about how the stream calls its callback. I don't want the sweep to depend on the callback always seeing exactly 4 bytes. The size parameter becomes unnamed. That callback only reads prefix[0], and I'll confirm that the stream never calls it with zero bytes before relying on that.

The table gets simpler too. The anonymous struct of two std::string fields becomes an array of const char* pairs, unpacked with a structured binding. I convert data to a std::string for the size and the trace, and convert written to a std::string for the comparison. The note that "Kab" ends inside the prefix, so nothing is written, moves into one comment above the table. SCOPED_TRACE still names the input and the split, so any failure points to the exact case. The MacBinary tests elsewhere are being folded into one table in the same spirit, which keeps the two suites consistent.

The rewritten test has to pin down several things. For every input and every split, the file must hold exactly the expected bytes. 'K' keeps everything. A digit drops the prefix and writes that many bytes after it, or whatever is there when it asks for more, as with "9xyzabc" giving "abc". '0' writes nothing. Input that ends inside the prefix writes nothing. Across all of these, out.crc must equal the CRC of every byte put, and out.count must equal the input length, including the bytes that were left out of the file.